A layer tree read from a PSD keeps layers and sub-groups in separate lists. That loses where each group sat among its sibling layers. Flattening a tree, or writing it back, therefore stacks layers and groups in the wrong order. Layers and groups should interleave in the file's bottom-first record order. A tree built without record indices still needs a sensible order.

In loadLayersInGroup, a group-end record pushes a sub-group with no identity. Each CELIO_LayerGroup holds its layers and its groups as two separate vectors. Layers carry a recordIndex, but groups carry nothing that ties them to a position. So any walk over the tree has to pick an order itself, such as all layers and then all groups. That order is wrong whenever a folder sits between layers. I'll give each group an id when it is created: the record index of its end marker, taken before index advances. I'll then declare a shared helper in psd_detail that merges the layers and groups into a single ordered list. Both the tree flatten and the writer can use it, so neither reinvents the ordering.

The key for a layer is its recordIndex. For a group it is the id. A group without an id uses the smallest index among its contents. A group with neither takes the key of the sub-group before it. A stable sort keeps layers ahead of groups on equal keys, so a tree with no indices at all comes out as its layers and then its groups. Tests should check interleaving by record order, the id fallbacks, and the layers-then-groups order when every key is zero.